Today the only way to get a sorted table is to append every record to the file first and then sort it in place, which reads and writes the data twice. We want to fill an empty data file with records handed over one at a time by the caller and have them come out sorted, filtered and de-duplicated exactly as a normal sort of the same appended records would. This must work for inputs larger than memory, and existing in-place sorting must keep producing the same results.

SortExternally currently does everything in one loop. It works out a run size from SORT_RUN_BYTES and the owner's record buffer count, reads that many slots from the file, passes each through TakeSlot into a local entries buffer, and then sorts, folds and writes that chunk as a run. After the loop it calls Merge. The in-memory shortcut sits inside the loop: when the last chunk is reached and no run has been written yet, it calls SortInMemory on the local entries and returns. The whole design assumes that records arrive in chunks of slots read from disk.

A caller that produces rows one at a time has no chunks, so this loop cannot serve it. My plan is to split run building into four members. StartRuns computes RunSize, sets OutCapacity and clears the state. AddSlot takes one record. FlushRun sorts, folds and writes the current run. EndRuns either sorts in memory or flushes the remainder and merges. SortExternally then keeps only the slot reading and calls AddSlot for each slot. A new row-fed path calls the same four members with a header it builds itself, so both paths share one run builder. I am not copying the loop into the new path because the fold and DISTINCT rules are subtle and should live in one place.

AddSlot flushes a full run only when the next record arrives. That way a table that fits exactly in one run never touches a run file, and EndRuns can decide on the in-memory path simply by checking whether Runs is empty. Because runs now fill up with records TakeSlot accepted rather than with slots read, runs are probably fuller when the file has deleted slots. A file with many deleted slots may now sort entirely in memory where it used to spill, and its output should be identical. InputCount is now incremented per accepted record in AddSlot. This replaces the old "add, then overwrite with count" step in the shortcut, and the total comes out the same. RunEntries grows by doubling and persists across runs, and EndRuns releases RunEntries, RunOrder and RunImage before Merge. RunOrder used to stay alive through the merge.

Two edge cases matter for the row-fed path. An empty source goes through StartRuns and straight to EndRuns with no runs, so the in-memory sort receives zero entries, the same as an empty table does today. File slots go to AddSlot with scrambled set, while built rows go in plain.

RunSize, RunCount, RunEntries and RunOrder have to become members in the header, and the new methods need declarations there. Run also needs to be split so that the setup it does before sorting and the finishing it does afterwards can be shared with the row-fed entry point. The public row source type and the file-level call that checks the file is empty also belong to this work.

Tests should check that feeding rows into an empty file gives the same records and the same order as appending them and then sorting, including equal keys, DISTINCT and MaxRecords. They should check the boundary: exactly RunSize rows stays in memory, and one more row creates a run file, merges and deletes it. An empty source should leave an empty file. Existing SortRecords cases, especially files with deleted slots and more slots than one run, should still report the same InputCount and output.